On Linux, the code that locates the bundled engine binary has no platform-specific answer for which file names to look for. The engine may ship under a plain name or under a name carrying the Linux x86_64 target triple, and both should be recognised so that the bundled engine is found.

This Linux platform file already answers the other platform questions: where the cache lives, falling back to QDir::tempPath() when no base is available, the default mount root under the home directory, and a development fallback that looks up rclone on PATH. What it lacks is an answer to which executable names the packaged engine may use. The shared lookup probably asks each platform for this, so Linux needs to supply it through the EngineFileNames type the common code expects.

I will return two names: the plain "Halvora-Engine" first, then "Halvora-Engine-x86_64-unknown-linux-gnu" for builds that keep the target-triple suffix. Putting the plain name first probably lets it win when both exist, though the caller's search order still needs checking. Only x86_64 is named, so other architectures would need their own entry later. The common header and the other platform files probably need the matching declaration. A test should check that Linux reports exactly these two names, in this order. I am also expanding defaultMountRoot onto several lines, with no change in behaviour.